The page rescue listing reads every text file in a rescue folder. When a sync engine keeps that folder in step, its transfer and lock files get listed as if they were rescued pages. Rescue should skip those files, the same way the data folder already skips them.

Today the sync-names header only answers the question for one name, through IsTempFile. The data manager's SortedPageFiles filters its listing with its own inline loop over ListTextFiles. TPageRescue::List has no filter at all, so a ".syncthing.*.tmp" or ".~lock.*" file in a rescue folder is handed to ReadPageFromFile and may show up as a page. I could copy the inline loop into the rescue code. Instead I am giving TSyncNames a list-level WithoutTempFiles, declared here next to IsTempFile, which needs QStringList. Both callers then share one rule, and any later folder listing can use it too.

The helper keeps the input order, because SortedPageFiles and its sort keys depend on the listed order. The header comment says so. A test should feed a mixed list of engine names, including all four patterns, plus ordinary pages. It should check that only the pages remain, in their original order, and that an empty input gives an empty result.